When a message has no stored internet headers, which is typical of sent mail, the converted output loses much of its identity. It has no Message-ID, no In-Reply-To or References to thread it, and no categories. Senders or recipients whose address was typed by hand, or whose display name is the address itself, come out as a name with no usable address. The conversion should recover these details from the message's own properties, so that exported mail still threads, keeps its categories and shows real addresses.

This header only lists the fixed property numbers the reader already uses: sender and representing names, addresses and SMTP addresses, bodies, recipient display name and e-mail address, attachments and so on. Nothing here lets the reader reach the threading properties (internet message id, references, in-reply-to, conversation topic and index), the read-receipt ones, the reply-recipient ones, or the entry identifiers. The hand-typed address is kept in those entry identifiers, for the sender, the representing sender and each recipient row. I add those numbers next to their neighbours. I also add the unsent bit of MessageFlags beside the attachments bit, since a draft probably has to be treated differently when composing.

Categories are the awkward case. Keywords has no fixed number. It is a string-named property in PS_PUBLIC_STRINGS, and its number differs from file to file, so a constant tag cannot express it. I describe it as the property-set GUID in its stored byte order plus the name. A new string-named reader can then resolve it through the name-to-id map. The value is multi-valued, so the reader side also needs the multiple string types and a decoder for them.

A related trap is in ReadProperty. Any number below 0x8000 has to be matched raw. Otherwise a named property that happens to share the number in its set could stand in for a real fixed tag such as 0x0070.

Tests should pin down a few things using the demo mailbox's sent items:
- they gain a message id, in-reply-to and references;
- one of them carries Keywords with non-ASCII text ("Projekt Ålesund") that must round-trip;
- a sender or recipient whose only SMTP address is in a one-off entry id resolves to that address;
- a display name that is itself an address stands alone.

The MIME composer probably still needs a look to emit these headers.